When a type error is annotated with its path note, the method name "add_note" is built as a fresh string on every call. The other file's comment describes a fresh name per call taking a new slot of the interpreter's attribute cache each time, and that cache holds a reference to every name it caches. Repeated errors should stop adding entries this way, so that memory stays steady across many failures.

Today add_path_note saves the raised exception and decodes the note text. It then calls PyObject_CallMethod with the C string "add_note", which makes a new str object for the name on every call. The comment in call_module_function gives the cause: a fresh str per lookup takes a new slot in the interpreter's attribute cache, which keeps a reference to each name. So every failure that gets a note probably leaves one more entry behind. The fix there is to intern the name. I do the same here: I get an interned "add_note" once per call and pass it to PyObject_CallMethodOneArg. That also drops the format-string parsing.

Interning can fail, so the guard becomes text && method. If either is missing, the existing else branch clears the error, just as a failed decode does now. If add_note itself fails, that error is still cleared, because the TypeError matters more than its note. A test should check that the note is still attached. It should also check that raising many path-annotated errors does not grow memory.